In the site-generation fuzz harness, the branch that handles a "not text" or "bad pics per row" failure asks the outcome which failure it holds three times, in three different ways. This is redundant, and the checks could drift apart. I want the failure classified once, with that single answer driving the condition, the binary-content check and the lookup of the named path. The harness should behave exactly as it does now.

Right now `Run` first tests `outcome.FailedWith<RunFailure::BadPicsPerRow>() || outcome.FailedWith<RunFailure::NotText>()`. It then calls `FailedWith<NotText>()` again to compare against `quillmere::LooksBinary(text)`. Finally it uses `outcome.failure->Is<NotText>()` to decide which `As<...>()->path` to read. These are three spellings of the same question. The last one also dereferences an `As` result without its own null check and relies on the earlier condition to make that safe. I'd rather ask `failure->As<>()` once per kind, store the two pointers, and derive everything from them, so one answer is reused throughout.

Because `outcome.failure` can be empty, each lookup is guarded with `outcome.failure ? ... : nullptr`. A successful run or any other failure kind leaves both pointers null and skips the block. That matches today's behaviour, assuming `FailedWith` returns false when there is no failure, which I should confirm. Inside the block exactly one pointer is non-null, so reading `path` from it is well defined. Once this is done I should check whether `FailedWith` has any remaining callers and could be dropped. The fuzz run should still pin down four things: NotText occurs exactly when `LooksBinary`, the named path is the index file, no pages are written or unchanged, and the site is left as it was.